When a sale document is imported, each line must carry a batch, and the import names none. The line should get the same batch an ordinary outbound line is offered by default: one that holds the line's quantity. Its batch number and expiry text must match the stock row exactly, even with unusual characters, so stock and audit figures agree.

`copyImportable` copies a sale through `simport::saleSpec().copy`, and setting `copy.batchesFrom` to a warehouse asks it to fill each line's batch from that warehouse's stock. The default proposal for outbound lines is `earliestBatch(gSn, ckSn, wanted)`, which skips batches too small for the wanted quantity. The import should reuse that choice rather than pick its own, because a separate rule would drift from what the form proposes. Alongside this, `batchStock` currently reads only `jxc_tkc` rows. So a product with no batch row at all in the warehouse shows 0, while the audit's batch test counts its `kc_sl` total. I am making `batchStock` fall back to `jxc_kcsp.kc_sl` when `jxc_tkc` has no row for that product and warehouse, and I am noting this in the header comment.

The test needs two batches of the same product. The earlier one, expiring 2024-09, holds only 1. The later one, expiring 2025-06, holds 9, so a quantity of 2 must skip the earlier batch. The later batch's number is deliberately awkward: a slash, parentheses, double and single quotes, and a full-width comma. The test then reads the first imported line of `jxc_lsxssp`. It checks that `t_ph` equals that text exactly, that `t_yxq` and `t_mjph` come from the batch row, and that the quantity and the note `急用` are kept.